When a pass ends, any audio in the frames after the last whole measurement block is thrown away unmeasured. A click or hit in a programme's final few milliseconds therefore never shows up in the max true peak. The analysis under-reports the peak, and normalisation can then raise the gain on a track that ends on a loud hit, so the track goes out over the ceiling. I want the true peak of that trailing partial block counted at every sample rate, in both one-pass and two-pass jobs, and reported at the pass's last frame. Loudness values should not change.

Today blocks are collected per mapped channel, and MeasureTrackBlocks runs only once a whole block of blockSize samples is ready. At 48 kHz that is 239 frames. For each channel it K-weights the block, feeds the momentary and short-term meters, asks the TruePeakMeter for a BlockPeakAbove the track's current maxTruePeak, and clears the channel's block. At the end of the pass the collected blocks are simply dropped. In a 600-frame pass at 48 kHz, frames 478 to 599 are never measured, so a click at frame 500 leaves maxTruePeak at -70.

I plan to move the true-peak part of MeasureTrackBlocks into its own helper, MeasureTruePeak, which takes a sample count. I'll also add a DelayAudio::MeasurePartialBlocks, to be called before the end of a pass drops the blocks. It walks the non-empty channel blocks, finds the track and channel each one belongs to, and runs the true-peak check on the shorter block at position frameCounter - 1, the pass's last frame. Only the true peak gets the partial block. Feeding a short block to the loudness windows would distort the gating and the integrated value, which assume whole 5 ms blocks. Channels that belong to no track collect no blocks, so they stay unmeasured.

The AudioPath test needs a new case: a click at 500 is now found with its peak above -7 dBFS, timed at frame 599. The per-block result r keeps -70 because the peak is only found at the end. The other file's tests should pin down several things: every rate, click offsets of 1, block/2 and block−1 frames from the end, one-pass and two-pass jobs, an exact true peak equal to the sample value, and the timecode of the last frame. The EndPass drop test should now expect the partial block's 30000 peak. A normalisation test should check that a programme ending on a burst gets limited under the ceiling.